When a save touches several items and the articles list is told to refresh them, the rows can end up showing figures that belong to other items if the ids arrive in a different order from the one the list is sorted in. Each refreshed row must show its own item's figures, whatever order the ids come in. Rows for items not named must stay as they were, and the sort order must not change. Otherwise users see wrong stock totals.

The view handles WM_UPDATE_ARTICOLI, and with wParam 0 the lParam points at a vector of item ids from a save. The existing test, TotalsMessagesRecomputeAndRefreshTheRow, covers only a single id, so it cannot tell pairing by id from pairing by position. Once several ids come in an order unrelated to the displayed sort, a refresh that pairs recomputed figures with rows by position would put one item's totals on another item's row. I suspect that is where the wrong figures come from, but I still need to check how the handler looks up the row for each id. The fix has to find each row by its item id and leave untouched any row that was not named.

Any fix needs a regression test. I create five items in a scrambled order (C, A, E, D, B), set LastArtSort to 1 and LastArtAsc to 1 so the list is sorted by code downwards, and assert that the list reads E, D, C, B, A. I then give A, B, C and D movements of 1 to 4, so each item has a distinct stock figure. Next I send the message with the ids in yet another order: B, D, A, C. E is left out on purpose, so its row must keep 0.00.

After the message the test checks three things. The return value is 1. The code order is still E, D, C, B, A. Column 6 reads 0.00, 4.00, 3.00, 2.00, 1.00, row by row, and each check carries the row index so a failure is easy to find. Because the saved order, the creation order and the displayed order all differ, a positional mix-up cannot pass this test by chance. I also add the map include for the code-to-id lookup.